Every test fixture, benchmark and the application itself wire up the long-lived browser objects by hand: defaults, notifications, library, state, appearance, AI, auth, and in the app also updates and page extensions. Each copy hardcodes constructor arguments and ordering, so they drift from how the real application is assembled, and any new service means editing every site. Tests that build one view by themselves should get the same object graph the app uses, including preferences and the window commands. They should also never reach a real update server while running.

Right now the shared test fixture `CoreObjects` owns a `Defaults`, `NotificationCenter`, `BrowserLibrary`, `BrowserState`, `AppearanceManager`, `AIService` and `AuthManager` as plain members. It constructs them in its own order. It fills `AppContext` positionally, with a trailing nullptr. The application's `Core` struct does the same thing with unique_ptrs and separately holds the update manager and the extension store. The benchmarks repeat it again. These are five copies of the dependency order with no guarantee they agree.

I'm folding construction into a single `BrowserCore` that takes a data directory, a defaults path and an update feed URL, and exposes accessors. The fixture then holds only that core and keeps references named as before: defaults, notifications, library, state, appearance, ai, auth, plus the new preferences. Existing tests that write `core.state` or `core.defaults` keep compiling. I considered keeping value members and just adding preferences, but that leaves the drift in place. Declaration order now matters, because the references are bound from `services` in the initializer list. `services` must be the first member, and `theme` and `ctx` follow the references they use. `AppContext` gets built with `AppContext::of(services, theme)` rather than by listing fields.

The update feed URL points at the loopback discard port so no test ever reaches the network. Menu commands become `command_actions.h`, and the fixture gains a `WindowCommands` built from state, appearance, library, notifications and preferences. Tests attach that to their own window. Benchmarks and the application's `Core` move to the same core. Tests should pin down that views built from the fixture still react to state and notification changes. They should also check that no update request escapes during a run.